The dark title banner (bold, enlarged, grey background with white text) is hand-built in several windows, including the code-list window and the import-adjustment dialog. Each copy has to be kept in step by hand. The banner should be defined once and look identical everywhere it appears.

Right now TFLista's constructor builds its own QLabel for the heading. It sets the "lblTitulo" object name, makes the font bold and 1.2 times larger, and applies a style sheet with an rgb(83, 83, 83) background, white text and 6px padding. The same steps appear in an anonymous-namespace heading() function in the acerto dialog and inside RelationWindow::addHeading. I'm pulling them into a free function, headingLabel(text, parent), next to RelationWindow. addHeading becomes a thin wrapper around it, and the other windows call it directly.

I'm not using addHeading itself in TFLista. It is a RelationWindow member that also inserts the label into the current layout, and TFLista probably doesn't derive from RelationWindow. The free function only creates the label, and TFLista adds it to its root QVBoxLayout itself. TFLista will need the header that declares headingLabel. A test should check that the heading still has the "lblTitulo" object name, the title text from codeListTitle(listCode_), a bold font and the same style sheet.